The test helper that talks to the test MySQL server can only run a statement and report whether it succeeded. Tests for the new table statistics (records, bytes on the server, time of the last change) need to read values back from the server. Examples are a table's catalogue row or a count, so the expected figures can be compared with what the library reports. Today a test cannot read any result. It needs a simple way to get the first value of a query's result, with an empty string when there is none.

Right now Sql opens its own connection with mysql_init and mysql_real_connect, sets lock_wait_timeout to 20 so a DROP blocked by a lingering connection fails instead of hanging, runs the statement, closes the connection and returns whether all of that succeeded. It never calls mysql_store_result, so any rows the statement produces are thrown away. The upcoming t_SqlStat tests need to check size and timestamp figures against information_schema, and they can't do that without reading a result.

I don't want to write a second copy of the connect-and-timeout logic for a reading variant. Instead I'll move the whole body into a private Query that takes an output string. After the statement succeeds it calls mysql_store_result. If there is a result, it takes column 0 of the first row when that row and field are not null, then frees the result. Sql becomes a wrapper that ignores the value and keeps its bool. Value returns the string and ignores success. A failed query, a statement with no result set such as DDL, an empty result and a NULL field all come back as an empty string, which matches the "when it has none" contract. mysql_store_result returns null for statements without a result set, so Sql on DDL keeps working. The result is freed before mysql_close.

A test should pin down three things. Value on something like SELECT COUNT(*) returns the expected digits. Value on a query with no rows returns an empty string. Sql still reports false on a bad statement.